The source is not laid out the way the project's formatter now wants it. Calls and signatures are still wrapped for a narrower line width, a one-statement if sits on two lines, and includes are out of the expected order. Every later edit therefore picks up unrelated reformatting noise. I want this admin client file, and the server, config-test and procedure files alongside it, run through the formatter so they match its output exactly, with no change in behaviour.

Right now this file wraps several things early. The parameter lists of Named and SetRightsUser break after the first string_view. The conditional assignment of EncryptionPassword in the TAdminClient constructor spans two lines. The Exchange call in ModifyConfig pushes NoResult onto its own line. Under the wider limit the formatter now uses, the if and the Exchange call each fit on fewer lines, so the formatter joins them, and the two parameter lists are rewrapped at the wider width. The change is whitespace only. The default arguments on Named (second = {} and two = false) stay as they are. The unbraced if keeps the same single statement. The lambda passed to Exchange still writes the config through WriteAdminConfig. I am not touching logic or names, and I am not adding braces or reordering arguments by hand. Anything beyond the tool's output would make the next formatter run disagree with it again.

The same pass has to cover the other files so the tree is consistent. In the config test that means putting the tested header first, splitting the one-line lambdas, and giving each call its own statement. The server_config and server_rights includes get sorted, and long log and throw calls are reflowed. Nothing new needs a test. The check is that the project still builds, the existing tests pass unchanged, and a dry formatter run reports nothing left to change. In the config test, the long administrator description string is split into two adjacent literals, so I need to confirm it still concatenates to exactly the same text the byte-layout test expects.